The device simulator has no way to go back to a clean state between tests. Slots, faults, queued output and recorded requests all carry over from one test to the next. Separately, the Garbage fault sends its noise as a separate chunk, so it may not be on the line before the next request arrives. Tests need a reset, and the noise has to reliably be waiting on the line.

Today a DeviceSimulator only gets its starting state from the constructor, which puts a SimDevice in slot 0. After that, slots_, slot_, faults_, pending_ and requests_ keep whatever earlier tests left in them. I'm adding a reset that takes m_ and then clears all of them. It puts a fresh device back in slot 0 and selects slot 0, so the result matches a newly constructed simulator plus an explicitly chosen slot. I use clear-and-refill under the lock rather than having callers build a new simulator, because existing holders of the object, such as a port wired to it, probably keep their pointer.

In handleFrame, the Garbage case currently pushes the reply and then pushes the noise as a second chunk before returning. That means the noise is a separate write, and whether it lands before the client's next request depends on timing. The fault is supposed to model noise already sitting on the line, so I append the bytes to reply and break. The reply and the noise then go out through the common push in a single chunk. The CRC still covers only the reply, because the noise comes after the checksum. A test should show that after reset the simulator is back at its initial state, and that a Garbage reply arrives together with its trailing noise and the client drains the noise before the next exchange.